The enumeration pres-model builder tests spell the same checks out more than once, and some assert things that are not part of what the builders promise. There are two near-identical null-configuration tests, one for catalogs and one for cubes. Both check a selected-object pointer as well as a selected index. Elsewhere a test asserts that two builds give distinct records. I want these tests trimmed to the observable contract: counts, sort category, selected index and written output. Then they stay short and do not break when internal details change.

Right now there are two null-configuration tests. CubeCatalogEnumerationPresModelBuilderTest.NullConfigurationGivesDefaults builds from nullptr and checks that the model is non-null, that the possible-catalog count is 0, that GetSelectedCatalog() is nullptr and that the selected index is -1. A separate CubeEnumerationPresModelBuilderTest.NullConfigurationGivesDefaults does the same for cubes: it checks that the sort category is CubeMetadataCategory::Invalid, that GetSelectedCube() is nullptr and that the index is -1. The defaults for a missing configuration are one idea, so I'm folding both into a single test and deleting the cube one. It will sit under the catalog suite name. That name is a little narrow, but it keeps one home for "no configuration" behaviour.

I'm dropping the selected-pointer checks. A selected index of -1 already says that nothing is selected. Asserting the pointer as well ties the test to how selection is stored and not to what callers rely on. I keep ASSERT_NE on each built model before dereferencing it. Then a null result fails cleanly and does not crash the rest of the test. The CubeConfig helper and the cube sorting tests below it stay as they are.

The same tidy-up applies to the relational enumeration test. There the databases, stored procedures and schema JSON can each be checked inline on a fresh Build(). The EXPECT_NE that two builds return different records is an identity detail and not behaviour, so it goes. What the tests should still pin down is this: an empty catalog count, an Invalid sort category and an index of -1 for a null configuration; host order and duplicates kept for plain lists; and the exact schema JSON text.